Select Duplicates and Invert Selection become very slow when the file list is large and the resulting selection is split into many separate ranges. Most of the time goes into the list view reacting to the selection change, not into building the selection. Both commands should finish quickly on big lists, still repaint the list correctly, and still update whatever depends on the current selection.

Today miSelectDuplicatesClick builds an item selection of whole rows, clears the selection model, and selects those rows. miInvertSelectionClick toggles one range covering every row, with the Rows flag. Each call lets the selection model emit selectionChanged to lvFiles. The view answers that signal by adding up a painted region for each range. With thousands of scattered ranges, which is exactly what duplicates or an inverted duplicate set produce, that region work grows roughly with the square of the range count. That is the slowdown. The existing comment already notes that handing ranges over whole is cheaper than letting the model widen them, so the selection building itself is not the problem.

My plan is to make the selection changes with the model's signals blocked by a QSignalBlocker in a small scope. After that I request one full viewport update and call lvFilesChange myself. That last call matters: anything wired to selectionChanged, such as the selection summary, probably relies on that signal, so I need to check what else listens to the model, since blocking it skips all of them. In Select Duplicates, setting the current index on the first row stays outside the blocked scope, so current-change handling is unaffected. A test should select duplicates and invert on a large list, then check that the selected rows and the summary are correct and that the list repaints.